Every caller that talks to the conditional-order service needs to turn the reply status into success or an error carrying the service's advisory. Today each result type repeats that check itself. The status should be interpreted in one shared place, with unchanged behaviour.

Right now the replies header defines `Reply`, with its `succeeded()` test, and the replies source defines `Reply::from_value`. `CancelResult::into_result` and `ConditionDetailResult::into_result` each build `Unexpected(SdkError::other(std::move(reply.advisory)))` when the code is not "0". The query code is also moving its service call into a shared frame that will probably need to read the status without pulling in the query records. So I'm giving `Reply` its own header and one helper, `reply_into_result`, that yields success or the error. I could keep `succeeded()` and repeat the error construction at each call site, but then every caller could word the error differently. The replies header now includes the new one, and `Reply::from_value` moves out of this source file, which still needs `<utility>` for `std::move`.

The helper receives `reply` and probably reads it rather than moving the advisory out. That matters because `CancelResult` still returns `std::move(reply.advisory)` on success, so the advisory must still be intact. The two into_result paths then propagate the helper's error unchanged. Tests should cover four cases: only "0" succeeds; any other code gives an OtherError whose message is exactly the advisory; a cancel returns its advisory on success; and a successful query with no responses gives an empty vector.